When an update downloads an archive that turns out not to be a zip at all, the launcher removes version.json before the extraction fails. Afterwards the page shows "Not installed" and offers only Install, even offline, although the old build is still intact on disk. A failed extraction that never wrote anything should leave the old build recorded and offered as before.

Today the update flow deletes version.json before the extraction starts. The intent is sound: a folder holding a mix of two builds must never be recorded as the old one. But extraction can refuse an archive before it writes anything, because the file is no zip or its first entry is encrypted or unsupported. In that case the old build is untouched and we have thrown its record away for no reason. The remedy is to remove version.json at the moment of the first write, not before. I plan to give extract_archive a hook that runs once, after every check that can refuse without writing and right before the first folder or file. The update passes a hook that removes version.json and syncs that removal, and a failure in the hook aborts with nothing written.

The header comment on the staging flow needs to describe the new order. In this file, the test should first install 1.0.0 and then publish 1.4.0 as a non-zip archive with a matching checksum. The second run must fail with Kind::Archive. Then, with the manifest removed to simulate being offline, get_status must still report installed version 1.0.0 and exePresent true.